cBomb exposes its bomb type as a public, writable field. Anything holding a bomb can change which explosion it will produce after construction. The type should be fixed when the bomb is made and stay readable from outside, for example by tests, without being assignable. Member naming should also match the rest of the code.

Right now cBomb keeps `bombType` as a public data member. The constructor sets it, and onLanded passes it to cExplosionBomb when the bomb hits the ground. Nothing I know of needs to write it after construction. The only outside use I expect is the powers test, which reads it to check that a dropped bomb has type 1. I'll make the field private, rename it to `m_bombType`, and add a const `getBombType()` accessor. The explosion classes are moving their members to the `m_` prefix at the same time, so the naming stays consistent. I could make the field `const` and leave it public. That would block writes, but it leaves the class's layout exposed and breaks copy-assignment, so an accessor is cleaner.

Inside the class, the constructor's initializer list and onLanded switch to `m_bombType`. The test changes to call `getBombType()` and should still see 1 for the dropped bomb. I still need to grep for any other direct reads of `bombType`, since those will stop compiling. Behaviour should not change: the same type still reaches cExplosionBomb on landing.